The TLS serving tests build their certificate material (a root CA, an intermediate, a foreign root, and server, client, chained-client and intruder certificates) from a shell script embedded as a raw string literal in the C++ test source. That script can't be run, read or edited as a script. It also can't be reused by other tests or by someone debugging certificates by hand. I want the generation script to be an ordinary file in the source tree's test support area, run from there, so every test needing the same material produces identical output.

Right now `make_material` holds a whole sh script. It writes an OpenSSL config with CA, server and client extension sections, makes EC P-256 keys, and issues certificates with increasing serials. It also concatenates client2 with inter into `client2.chain`. `material()` creates a temp directory with mkdtemp, writes the literal out as `make.sh`, and runs `sh make.sh` there, sending output to `make.log`. If that fails, it throws with the log contents. Carrying a script inside a C++ string means no shell syntax checking and no way to run it directly. Any other test wanting the same fixtures would have to copy it.

I'll move the script text unchanged into `tests/support/tls_material.sh` under the source directory and drop the literal. `material()` then `cd`s into the temp dir and runs that file via `sh`, using an absolute path built from a `QEL_SOURCE_DIR` macro glued in by string-literal concatenation. The script writes relative to the working directory, so the temp-dir isolation and the cleanup of `m.dir` keep working as before. Invoking it with `sh` rather than executing it directly means I don't depend on the executable bit surviving checkout. I'm choosing a compile-time path over locating the file relative to the test binary or the cwd because test runners launch from varying directories.

The build has to define `QEL_SOURCE_DIR` for this test target; I still need to check the build files and add that, probably as a quoted compile definition. The macro is wrapped in single quotes in the command, so a source path containing a single quote would break it. That's acceptable for now. The failure path stays as it is, surfacing `make.log`. The existing TLS tests are the check: they should pass unchanged, which proves the external script still yields the same files, including `client2.chain`.